The preview benchmark covers only "Visualiza" on the EST11 receipt detail. It times the click to the first page and Esc to the window closed. "Imprime" on the same long detail goes unmeasured, yet clerks often cancel the print dialog on a large receipt. We want the benchmark to also report how long the clicked "Imprime" takes to bring up the print dialog (wall and CPU time), and how long its Cancel takes to get the clerk back in the report window, with nothing printed. Smoke mode should fail when the print dialog does not appear.

Today the benchmark builds a long receipt detail and shows its preview twice through show(). The first time it presses Esc as soon as the first page appears. The second time it lets generation run to the end. It prints both results, and in smoke mode it fails when the page does not show or Esc leaves things running. Nothing touches B_Imprime. So if the print path lays out every page before it offers the dialog, the benchmark would never catch that.

The tests in the other files now say that the print dialog comes before any page is laid out, and that cancelling it lays out nothing. The benchmark should put a number on that from the clerk's side, at the scale of 30 products by 10,000 boxes, where laying out the pages is expensive. I'll add printDialog(window). It checks rbDetalhesRecepcao, starts the existing Clock, and clicks B_Imprime with QTest::mouseClick. It reuses ShowWatcher to notice a QPrintDialog being shown. At that moment it records wall and CPU time.

For cancelling, I won't reject the dialog synchronously inside the show callback. The dialog may not have entered its event loop yet. Instead I queue a QTimer::singleShot(0, dialog, ...) that starts a second QElapsedTimer and calls reject(). mouseClick returns only after the modal exec() unwinds and the click handler finishes, so the time from that timer's start to the return is the Cancel-to-back cost. If the dialog never came, that timer stays invalid and I leave cancelToBackMs at zero. A dialogShown guard keeps a second show, should one happen, from overwriting the numbers. I considered using QApplication::activeModalWidget from a timer, as the unit tests do. But ShowWatcher already gives the exact moment of the show, which fits the timing better.

A window-level edge case: printDialog runs after the two previews on the same window, so the detail radio might not be checked any more. I set it explicitly. Since the dialog is cancelled, nothing is printed and no file or printer is needed, which keeps the run usable in smoke mode. I need QPrintDialog's header for the cast.

In main I print an "Imprime:" block with the dialog time, wall and CPU, and the Cancel-to-back time. When the dialog did not show, I write a message to stderr and set status to 1. That is what smoke mode pins down. The header comment and usage text need to mention the new measurement and the new smoke failure. Smoke doesn't assert that nothing was laid out, because the unit tests cover that by counting beforePrint runs. The benchmark only has to show that the dialog appears and how long it takes.